When an import ends and another program holds the store's write lock, taking the import's mark out of the store waits out the connection's whole busy time-out, and then it simply fails. The mark stays behind in a shared store. Later chances to remove the mark, such as leaving a log or running a later command, should not stall on that lock. They should fail at once, keep the mark until the lock is free, and leave the connection's busy time-out unchanged for everything else.

Today clear_import_mark just runs DROP TABLE IF EXISTS on the mark table. While another connection holds BEGIN IMMEDIATE, that drop waits for the busy time-out and then returns "database is locked". That is fine when the import ends, because the page needs the result. It is not fine for the opportunistic retries I want to add: leaving a log whose mark was already reported, a later command that finds a reported mark, and an add_batch that replaces the mark. Those retries should not block. So I am giving clear_import_mark a wait flag, defaulting to true. Without it, the function reads PRAGMA busy_timeout, sets the time-out to 0, runs the drop, and restores the value it read. The pragma statement has to be finished before the drop, because a statement still stepping would keep the table from being dropped. Changing the connection's busy handler globally is the other obvious route, but it would affect other callers, so I restore the old value around this one call. add_batch also has to report whether it committed, so callers know the new mark has replaced the old one.

The test should take the write lock on a second connection and call clear_import_mark(db, false). It should check that the call fails with "database is locked", that PRAGMA busy_timeout still reads the same positive value, and that import_mark is still 1. After the other connection rolls back, the same call should succeed and import_mark should read nullopt.